The aircraft table and the home location live as loose globals in the modes code, reset through free functions. Tests, benchmarks and the fuzzer should reach them through one process-wide tracking owner. The test fixture must reset both the table and the home location so that no state leaks between tests.

Today the decoding fixture's SetUp and TearDown call aircraft_table_reset() from modes/aircraft_table.h. Other callers use set_home_location with a lat/lon pair from modes/position.h. Once the table and the home point belong to process_tracker() in tracking/process_tracker.h, the fixture has to reset through that owner instead: table().clear() empties the records and set_home({}) puts the home location back to a default. Clearing the table alone would not be enough. A test such as FrameReplay sets a home point in its own SetUp, and without the home reset that point could carry into later tests and change position decoding.

Both hooks need the same two calls so that each test starts and ends clean. The include swaps from the old table header to the tracker header. Other users need the same move, including the fuzzer, the benchmarks, the reader-pass tests and the receiver's home-from-settings code. A test should pin down that a home point set in one test does not appear in the next, and that the table is empty after TearDown.